The test suites each carry their own way of dumping a graph's whole solver state and their own capture of the diagnostic stream. The check tests and the look-ahead/Stone Carver tests have near-identical dumps in different formats, and they disagree on what they include. The pruning queue and the lightning/head-hunter queue flags appear in one and not the other. I want one shared, complete, readable picture of a graph, with a readable first-difference message when two pictures disagree. I also want a compact chain listing, the random state available on request, and a single diagnostics capture, so every subsystem's tests can compare graphs the same way.

Today the check helpers define a `snapshot` that records counts, per-node degree, forced edges, head/hub/chain/mark and the neighbour order, plus every chain slot. They also define `CapturedDiagnostics` over `ScopedDiagnosticStream`. The look-ahead helpers define `solverState`, which additionally records `pruningQueue.count()` and each node's `inLightningQueue`/`inHeadHunterQueue`, but only lists chains up to `howManyChains`. Two tools answer the same question, "is this graph exactly as it was?", with different coverage. So a test using the weaker one can miss a stale queue flag. Copy tests reach for `snapshot` and compare chains field by field by hand.

I'll put one `snapshot(const Graph&, bool withRandomState = false)` into the shared test-graphs header, next to the reference helpers every subsystem already includes. It takes the union of both: isHamiltonian, node/edge/uncuttable counts, chains with maxChains, hubs, rings, queue count, then per node the neighbour array in current order, the forced count with uncuttable1/uncuttable2, head, chain, hub, both queue flags and mark. Chains go only up to `howManyChains`, as `solverState` did. Unused slots keep stale values after a merge, and those values aren't something a solver reads. A test that cares about fresh slots (the copy test) checks them explicitly. The optional random state comes from `randomState()`, so a test can claim that a copy or an undo also leaves the generator where it was. That needs `core/random.h`. Labels are words rather than single letters, so a failing comparison reads without a key.

Snapshots are multi-line strings, and gtest's diff of two long strings is hard to read. So `firstDifference` walks both line by line and reports the first mismatch with its line number. It returns an empty string when they're equal. When one side runs out, it prints `<end>` for that side, which covers snapshots of different length (different node counts). `chainList` gives a one-line "head1-head2:members" form with an "R" suffix for rings, in slot order. That lets tests like the legacy chain ones state the expected chains in one assertion instead of several field checks.

`CapturedDiagnostics` moves here unchanged in behaviour: it owns an `ostringstream`, redirects through `ScopedDiagnosticStream` for its lifetime, and offers `text()` and `clear()`. Member order matters. The stream has to be declared before the scope so it is constructed first and destroyed last. I'll keep that order. The header now needs `<sstream>`, `<string>` and `core/diagnostics.h`. The check helpers drop their copies and their diagnostics include. The look-ahead helpers drop `solverState`, so the callers that used it probably need to switch to `snapshot`, and that still needs a look. Because the format changes, any test that compared against a literal snapshot string would break. As far as I know they all compare two snapshots, but it's worth checking.

The tests should pin down the shared snapshot's coverage. A copy equals its source. Undo on a copy restores the copy and never touches the source. Unused chain slots in a copy are fresh (-1, -1, 0, 0). The legacy chain results match expected `chainList` strings. A cleared chain state snapshots the same as a freshly built graph.